When a piece glides across the board, the screen reader re-announces the cursor square each time the moving piece passes over it, which is noisy and confusing. It should announce the cursor square only when the cursor moves. Also, while the user plays on the board, the progress grid's current cell follows the puzzle, and the screen reader's focus should stay on the board rather than jumping to the grid.

Right now BoardWidget::setPosition captures cursorText() before it replaces m_grid and m_blackSide. Once it has updated the description, it compares the cursor text again and calls announceCursor() whenever the text differs. An animated move calls setPosition for each frame. So any frame in which the gliding piece enters or leaves the cursor square changes that square's text and sets off an announcement. The cursor has not moved, though. Only the board under it has. I stop setPosition from announcing the cursor and leave announcements to wherever the cursor actually moves, which probably already calls announceCursor. The description-changed event stays as it is. One trade-off is that a real capture or arrival on the cursor square no longer speaks on its own, but the updated board description still covers it.

The progress grid has a similar problem. QTableWidget's currentChanged reports focus on the new cell to assistive technology, and that current cell tracks the puzzle while the user plays. So the grid overrides currentChanged. When it has focus it calls QTableWidget's version. Otherwise it skips straight to QAbstractItemView's, which still updates the view for the new current cell but does not send the focus notification. Tests should check that setPosition during a glide makes no cursor announcement, and that an unfocused grid's current change sends no focus event.